Saving a setting rewrites the configuration file as a fresh file, and that fresh file loses the old one's permissions and ownership. When the program runs as root or under a service account, the operator's file ends up owned by that account. A read-only file (444) comes back as 644, because root can write anything. A saved setting should leave the file with the same mode, owner and group it had before. A process that may not write a read-only file should still be refused, with the usual error and the contents untouched.

Today IniFile::writeString builds the new contents, opens a QSaveFile on path_, writes and commits. QSaveFile writes a temporary file and renames it over the original. That temporary file is created by the running process, so it belongs to the process's effective user and group. Its permissions come from what Qt sees for the current user. For root every file looks writable, so a 444 file is recreated as 644, and one owned by the operator becomes root's.

The fix belongs between opening and writing. Once out.open succeeds I have out.handle(). I stat the existing path and, if it exists, copy its mode and owner onto the temporary through the descriptor. If the old owner or group differs from the process's, I try fchown with both. If that fails, I try the group alone, which works where the process is a member of it. Otherwise the file stays the process's own. The fchmod has to come after the fchown, because a change of owner clears the set-user and set-group bits. If stat fails there is no old file, so there is nothing to copy. All of this sits under Q_OS_UNIX, and the existing error path and message stay as they are. I could instead rely on QSaveFile's own permission copying or call QFile::setPermissions afterwards. Neither restores ownership, and both go through Qt's per-user view of permissions, which is the source of the 644.

A non-root process writing a 444 file it owns should still fail, as I expect it does now. QSaveFile should refuse to replace it because the target isn't writable, and that behaviour is worth keeping and pinning.

The test in the config tests is data-driven over the modes 640, 664 and 444 for the process's own file, and 644 and 444 for a file given to another user (4242:4343). The other-owner rows are skipped without root. After one writeInt of the port, it checks that the mode bits, uid and gid are unchanged. Without root on a mode lacking owner-write, it expects the write to fail with the error starting "Не удалось сохранить «Порт»: файл настроек" and the bytes unchanged. In every other case the write succeeds and the file reads "Порт=2". The test needs sys/stat.h and unistd.h.